The History listing can run to half a million lines. Every line is built as text before the listing is shown, and each such listing is kept whole in the session. A huge history costs time and memory up front, even though the listing view only ever paints a few lines. Large histories should open quickly and cost little to keep.

Today a SessionEntry holds its listing as a Lines vector, or falls back to the result's own listing, and ResultSession::add_listing takes those finished Lines. So History has to build every line as text before anything is shown. The listing view is already lazy: its model converts a line only when it is painted. The session and its entries, though, still carry the fully built text. I want an entry that holds a shared LineSource instead of `listing`, so its lines are made when they are shown.

I'll add a second add_listing overload. It reuses the existing one with empty Lines, which keeps the rule that a new History listing replaces the old one, and then attaches the source. lines() stays as it is, which matters: an entry with a source has an empty `listing` and no result, so lines() returns nothing. Every caller therefore has to check `source` first. That means show_entry, saving text through all_lines, and probably copying or searching, which still needs a look. A test should confirm that the replacement rule holds for source listings and that saved text equals the lines the source makes.